When a grid row ends exactly on the last unit of the page body, the printout handles it inconsistently. The page count treats the row as not fitting and gives it its own page, but the row can also appear on the first page. Each row should print on exactly one page, so a row on the break belongs only to the next page.

The page count and the page rendering seem to disagree about the boundary. The count adds row heights and starts a new page once the sum passes the body height. With rows of 525 and 526, the sum is one more than the 1050-unit body, so it reports two pages. The drawing side probably tests the row's bottom edge, at top plus height minus one, against the body's last unit. It therefore accepts the second row on page one, and that row then prints again at the top of page two. This is an inclusive-versus-exclusive off-by-one. I will make the renderer use the same fit rule as the page count. I will not loosen the count, because "sum exceeds body" is the correct measure. I also need to check that clipping for a row taller than the whole body still works, since that case deliberately prints a row alone.

The test builds exactly this case on the unit surface. It uses one 695-wide column and rows of 525 and 526, with the second row filled red. It asserts that the total is 2. It checks that page one has no red at body offset 800, which is inside where the second row would fall. It checks that page two shows red at offset 200.